Sensor detection maps each product to a driver class, but every class in the driver table still has no constructor. No detected camera ever gets a working sensor driver. Every driver class should be built through the table, with the class order kept exactly as it is.

This header defines the SensorClass enum (MT9F001 through IMX992, then Count) next to SensorRow. It also forward-declares CControllerBase and pulls in SensorBase.h and <memory>. The registry's kClasses table is documented as "in SensorClass order", and every maker in it is nullptr, marked as not part of this build yet. To fill those slots with Make<CSensor…>, the registry has to include every driver family header (MT9, CCD, IMX, FPGA models, ModelD/E/F, relay, later families). Probably some of those, or the model table, need the SensorClass enumerators without dragging in this product-table header. I move the enum into sensors/ModelTable.h and include that here, so SensorRow and existing users still see SensorClass unchanged.

The enumerators must keep their exact order and values, and Count must stay last, because kClasses is indexed in that order. A test should check three things for every entry: kClasses[i].sensorClass equals i, the maker is non-null, and the size equals Count. It should also construct at least one driver per family through the table.